The program's main loop spins continuously, calling pass() again and again even when nothing is happening, which burns CPU and battery on an idle map. The loop should sleep until something is due. It still has to wake promptly when a background tile finishes, a GPX file finishes reading, or the live GPS position changes, so the screen never lags behind finished work.

Right now TileLoader and TrackReader each hand-roll the same machinery: a mutex, a condition variable, a deque of pending requests, a results vector, an in-hand marker, a stopping flag and a thread. Neither can tell anyone that work has finished, so the only way the frame sees results is to poll every pass. To let the main loop sleep, both workers need a callback that runs on their own thread when they hand over a result. Rather than add that hook twice to two copies of the same code, I am moving the shared logic into a WorkQueue template with start, step, take, edit, inspect, stop and an onHanded callback. The loader then keeps only the queue plus cancelledCount, which now lives under the queue's lock. The explicit destructor goes away, probably because the queue stops and joins on its own destruction; that needs checking.

TilePipeline has to remember its callback, because restartLoader builds a new TileLoader and must reattach it. Program wires all three sources, tiles, tracks and live GPS, to waker.wake() and calls fps.resume() after sleeping so the first frame doesn't jump. Tests should pin down that the callback fires once per finished picture, that nothing is handed over after stop(), and that cancelled() still counts requests dropped by want().